The tests for sector-split transfers on block devices check return values, errno and buffer contents when a host call fails, but not what the layer prints to standard error. Each failing step should be reported with its own label and the host's reason, and nothing should pin that down today. Regular image files also need coverage: they should accept unaligned writes through a write-only descriptor without reading any sector back first. Without tests for these, a change to either could slip through unnoticed and leave failures hard to diagnose.

When a transfer on a device does not line up with sectors, the layer splits it into steps. There is a single-sector step, a head step up to the next boundary, the whole sectors in between, and a tail. Unaligned writes read the affected sector back before writing it. When one of these host calls fails, the layer prints a line to standard error with the step's label, such as "read seekDiff", "pread last" or "write between", followed by the host's reason. The existing tests in this file cover the errno and the untouched buffer after a failure. They never look at that report, so a wrong or missing label would go unnoticed.

To make a specific host call fail, I open a loop-device medium with the wrong access mode. A read-only descriptor makes every write fail with EBADF, and a write-only descriptor does the same to every read, including the sector read-back before a partial write. Choosing position and size then decides which step makes the first host call. Position 512 with 1024 bytes stays inside one sector. Position 100 starts with a head. An aligned start with two sectors plus 10 bytes starts with the whole-sector read. On the write side, 4090 with 10 bytes needs the head sector read back, and 4096 with 4096 + 7 needs the tail sector read back. On a read-only descriptor those same shapes fail at the first write instead. A tail read, or a tail write, only runs after an earlier step has succeeded, and a bad descriptor cannot fail it on its own. So I cover the nine steps that can come first rather than invent a way to reach the others.

I want a parameterised suite with a readable name per case, and I capture standard error with googletest's CaptureStderr. That API sits under testing::internal, but it is much simpler than redirecting descriptor 2 by hand around the call. The assertion compares the whole captured text to the label, ": ", strerror(EBADF) and a newline. This exact match also pins down that the transfer stops at its first failure and prints exactly one line. It adds the cerrno and cstring includes. The medium goes through REQUIRE_MEDIUM, which probably skips the test when loop devices are unavailable.

The second test covers the other side of the rule. A regular image file is handled with plain host calls whatever the alignment, so no sector read-back happens. If it did, a write-only descriptor would fail there. I open an image file with FSSH_O_WRONLY and run every entry of TRANSFER_CASES through fssh_pwrite. Each position is resolved in 4096-byte sectors, and a negative position counts back from MEDIUM_SIZE. The data is random, seeded by the position.

For each write I assert the full size comes back and the host position ends just past the data. I also patch a copy of medium.original() with std::copy, hence the algorithm include. At the end the medium's current contents must equal that copy, which catches any write that lands in the wrong place or clobbers its neighbours.

This stays in the test file, because the behaviour already exists and only needs to be pinned down. If a label turns out not to match the code, I look at the code before settling the expected text.